The agent-list tests depend on a fixture header that is local to the agents tests, and each test file builds its own sample agents. The list test has a private helper that inserts MAESTRO rows, and the form and store tests each spell out a full agent field by field. The deletion panel's parameters also still use opaque names such as frAV5Maeagen and frAV7Maecuit, so the tests cannot read them plainly. I want the agent tests to draw sample rows from one shared support place, and the deletion panel's fields to carry their MAESTRO column names.

The list test file includes "agents_fixture.h" and opens the agents_test namespace. It also defines its own addAgent helper, which inserts a MAESTRO row with MaeAgente, MaeNombre, MaeCuit (through Currency::fromInt) and MaeTit_ads, where MaeTit_ads defaults to "T". The form-logic test builds a complete agent member by member, and the store test has its own sampleAgent with a cuit parameter. These three builders overlap but are not quite the same, and all of them sit beside one another in the agents tests. A shared support module, next to test_database and frame_fixture, is the natural home, so every test gets the same sample rows.

I move all of the agent tests onto "support/sample_rows.h" and the samples namespace. The list test then uses a shared insert helper in place of its local addAgent. In the shared code I name that helper addListedAgent, because "addAgent" is too generic for a module that holds sample rows of several kinds. The name also makes clear that the helper inserts only the columns the list shows. Its signature stays the same as the local helper's: database, code, name, a qint64 cuit, and an optional tit_ads. That way the call sites change only in their name, and the GOMEZ MARIA row in the ordering test still passes "A" explicitly. Since insert and I are used unqualified elsewhere in the file, I take them to come from the samples namespace now. I still need to confirm that insert and I really live there.

I could keep a thin local wrapper so the diff stays smaller. I won't, because a wrapper would keep the duplication this work is meant to remove.

The other part is the deletion panel's parameter struct. WEliminaAgenteParams currently holds frAV5Maeagen, frAV7Maecuit and frAV6Maenomb, and I rename them to MaeAgente, MaeCuit and MaeNombre to match the MAESTRO columns. The agent struct in the data form already names its members after columns, so this keeps the two consistent. The renaming has to reach every place that uses these fields: the static QVObjDsp overload that copies them in and out, the bindText and bindCurrency calls, and any caller in the list panel that fills the struct. I still need to check how the list panel passes the agent to the deletion panel. In the empty-list test, the WDatos parameters that it reads as seen also change names, from frAV40Maeage to MaeAgente and from frAV34Xdatos to mode. That means the data-form params struct gets renamed as well, and I must update its declaration and its users in the same step.

Edge cases are few because behaviour should not change. The empty-list case still has to open both forms with an empty agent. It should show MaeAgente as "" with mode 2 for modify, and a default Currency() for the deletion's MaeCuit. After a delete it must still show "Eliminado!". The deletion panel's buttons keep their object names Btn_borrar and Btn_cancel, so the FrameFixture clicks go on working.

For tests, the existing list tests pin this down: ordering by code, name filtering, modify, delete and the deletion-panel flow must all pass unchanged with the shared helper. The form and store tests must also still pass now that they use sampleAgent from the shared module.